When a picture needs both a thumbnail and its double-size version, each file is made separately, so the picture is read and decoded twice. For large pictures this roughly doubles the work of a batch. Both files should come from a single decode of the picture. Each output must still be handled on its own: it is checked for a user's file just before writing, it is written or refused on its own, and it reports its own result. A double that cannot be made (larger than the picture or the largest side) is skipped silently, as it is today.

Today `MakeThumbnail` takes one path and a `ThumbChoices` with a single scale. It calls `RenderThumbnail`, which builds a `SizePlan` through `MakePlan` for that one scale, reads the picture into a `DecodedPicture` with a single `raster`, then converts, orients and encodes it. The batch worker calls this once per task. The thumbnail and its @2x double are separate tasks for the same picture, so every picture with a double is opened and decoded twice. That repeated decode is the waste I want to remove.

I considered caching decodes between tasks and rejected it. Holding full decoded pictures across threads is costly, and it would not reduce the decode work anyway. Upscaling the finished thumbnail into the double would give a blurry double. The better approach is to let the size plan describe several outputs. It becomes a callback that fills a vector of `ThumbSize`, one per output it plans. The reader decodes once and returns one raster per planned size in `decoded.rasters`. The header can then promise one decode "at the scale the largest needs". A consequence is that the plain thumbnail is resampled from the finer decode and will differ slightly from one made alone. That is acceptable, and a test should record it rather than hide it.

In `MakePlan` I compute the upright size once, then multiply by each output's scale. A scaled output that is out of range or larger than the upright picture is marked in a `std::vector<bool>` left_out and skipped. An unscaled size out of range is still an error for the whole read. The plan succeeds only if something is left to decode. When every output is left out, the read fails, but those outputs get no error, because the render loop skips left-out indices before copying the read error. An invalid target now produces the same "is out of range" error for every output rather than returning early. The rasters come back in the order of the non-left-out outputs, so I walk them with one iterator that only advances for planned outputs. I free each raster after encoding it so peak memory drops as I go.

The per-file rules stay per file. `MakeThumbnails` writes each JPEG only if `MayWriteThumbnail` still allows it at that moment. Otherwise it records `KeptFileError` for that path alone. It then sets `exists` from `IsRegularFile` for each path. `MakeThumbnail` becomes a one-output wrapper, so single callers keep their behaviour.

Other code has to follow. Every reader that takes a `SizePlan` must accept the vector and fill `rasters`. I still need to go through each of them. The test helper that decodes with a custom plan needs the new signature. The batch worker must group consecutive tasks sharing a picture index, wait while any of their paths is busy, mark all of them busy, and spread the results and exceptions back to each task.

The test should cover several cases. Both outputs for a "Both" rule should be checked. The double should come out at 266 rather than 267, showing it is doubled, not recomputed. At height 151 the double should be left out with no error. A broken picture should report the unreadable error on both outputs. A user's file at either path should keep that output and still let the other be written. The thumbnail from the pair should differ from one made alone. A lone double beyond the largest side should produce no file and an empty error.